When the database file changes under the running program, the question before reconnecting only gives a generic guess: "deleted, replaced by another file or damaged". Users cannot tell what actually happened to it. The question should say what really happened to the file, and what the program did about it, whenever that is known. It should fall back to the generic wording only when it is not known.

In the recordset opener's path, if the file now at the path does not open, the user should be told why and asked whether to retry. This is how the lookups' and statement runner's paths already behave. Without the reason, retrying blindly changes nothing until the file is mended.

Today `PreguntaUsarArchivoActual` takes only the path. It always opens with the same sentence: the file changed while open (deleted, replaced or damaged) and nothing was saved. The connection layer can probably tell more, such as a file cut short to a smaller size. I want `ConexionRecuperable` to expose that account with an empty default, so existing implementations and test fakes keep working. The question takes it as an optional second argument and uses it as the opening sentence when it is non-empty, falling back to the old wording otherwise. The rest of the text is kept as is: the path, Sí/No, and the voucher number being proposed again. Both callers pass it: `ConsienteArchivoActual` and the file-changed branch of `EvaluaPerdidaConexion`. The implementation over the real connection forwards the connection's own account.

`EvaluaPerdidaConexion` also differs from the other roads. After a yes, it tries `ReintentaConectar` once and then falls into the reconnect dialog's rounds of attempts. That dialog never says why the file does not open, and repeated tries cannot help with a foreign log beside the file. I'd instead loop on `ReintentaConectar`, asking `PreguntaReintentarConexion` with `MotivoUltimoIntento` each time, and return `kAbandonar` when the user declines. Any reconnect view the branch creates is wasted.

The shared test should run all three roads. It should check that the first prompt starts with the account followed by the question naming the path. It should check that the second prompt carries the reason, and that the recordset road creates no view.